Three class definitions each spell out the same six slave handler signatures by hand: MewSlaveBase as abstract methods, and MewFullDuplex and RandomMewSlaveDemo as concrete ones. These are on_get_coil, on_get_multi_coil_uint16, on_get_multi_uint16, on_set_coil, on_set_multi_coil_uint16 and on_set_multi_uint16. If one copy's name, argument list or return type drifts from the others, the overrides silently stop matching the abstract contract. The signatures should be declared in one place, and each class should supply only its own callbacks.

In MewFullDuplex, the ClassDef lists __init__, _check_and_process_request, start and stop, followed by six handler entries. Those six repeat argument names and types that also appear in MewSlaveBase and RandomMewSlaveDemo. For example, on_get_multi_uint16 takes name as Text and count as Int and returns ListOfInt, while the multi setters take values as ListOfInt. In this class the handlers are just stubs: on_get_coil, then zeros for the two getters, then nothing for the three setters. The real problem is duplication. The abstract and concrete declarations must agree exactly, and nothing enforces that.

I plan to add a shared helper in a new roles header, with_slave_handlers. It takes the class-specific method list, a factory (method or abstract_method), and the six callbacks in a fixed order. It then appends the handler entries with the canonical signatures. Passing the factory lets the base use abstract_method while subclasses use method, so there is one table instead of two. Because the callbacks go in by position, the order (getters coil, multi-coil, multi-uint16, then the setters in the same order) matters. In this class, zeros and zeros must sit in the two list-getter slots and nothing in the three setter slots. MewFullDuplex calls the helper unqualified, while the demo uses roles::. Namespace lookup probably resolves it here, but that needs a check. A test should confirm that each of the three classes still exposes all six handlers with the same argument names, types and return types as before, and that the base's handlers are still abstract.